Commands queued to the processor's link can outlive the link session they were queued in. The paced sender probably puts them out later on whatever session is current, and echoed commands may do the same. A command meant for one connection can then reach a device on a later connection. Each queued command, paced or echoed, should go out only in the session it was queued in. If that session has ended before the command's turn, the command should be dropped, and the drop should be logged.

The paced sender holds queued commands while it waits at start, then pushes them out by pause. As far as I can tell, nothing ties a command to the link session that was current when it was queued. A command queued before a reconnect can therefore go out on the new link. The fix is to capture the channel's Session() at queue time and send through the session-bound SendWritten path. The channel then refuses the send under the same lock that changes the session. Checking the session in the sender before sending would leave a window between the check and the write. Letting the channel refuse the bound send closes that window. Echoed commands queued through link().QueueEchoedCommand need the same binding.

When a bound send is refused, the sender should log once that the link dropped and its commands are dropped, and not once per command. The test should hold the sender in its start wait with a SteppedClock. It queues one command in session 5 and one paced command plus one echoed command in session 6, then pumps the clock. Only the two session-6 sends should come out, in order and tagged 6, and the drop message should appear exactly once. The recording channel's SetSession lets me start a new session without a real disconnect.